The Qt program's end-to-end tests start the real program more often than they need to. One test launches it twice with data deliberately left out, only to check that it exits with status 1 and names the missing pack or string table. That duplicates checks that probably belong at a lower level, and it makes the suite slower and more fragile. The wider suite is being trimmed of overlapping tests in the same way. Keep the end-to-end tests that check what only a running program can show: the storage dialog, cancel, and SIGTERM. The helper that installs the program should get simpler too.

Today `install` takes a `pack` flag as well as the list of string tables. It copies the program into a scratch `bin`, builds the data folder through `testDataFolder`, and copies the real `pack.bin` only when `pack` is true. Only one caller passes false: `MissingDataEndsWithStatusOneNamingTheFile`. Its first case runs with no pack and only the "en" table, and expects "pack.bin: missing" plus the `resource` folder below `/bin/../share/kvb-rt-wave-manager`. Its second case has the pack but only the "ja" table, with `LANGUAGE` set to "de". There it expects "STRING_TABLE_en.zar: missing" and the `language` folder. Both cases expect exit status 1 within 20 seconds.

The need is to cut cost, not to fix a fault. Each case starts a full Qt process and waits for it to exit. What that checks is how startup reports missing data files: the exact message text and the search path. That reporting is probably exercised more cheaply where the data folder is located and loaded, though I still need to look at what covers it there before I rely on that. The same pruning runs across the suite. Slow or overlapping tests go in the mountinfo, sound-output and bitmap-font tests. In the pack test, the per-entry size and format checks are left to `kvb-pack check`.

Once that test is gone, the `pack` flag has no caller that passes false. I will drop the parameter and always copy the real pack. I considered keeping the flag for future negative tests. An unused branch in a test helper only hides intent, though, and the comment on `install` is clearer if it simply says the real pack and the given tables are installed. The one remaining caller, `StorageDialogCancelEndsCleanlyAndSoDoesSigterm`, already passes true. It becomes `install(dir, {"en", "ja"})` with no change in behaviour.

Two edge cases need care. The main window draws with every picture of the real pack, so the pack must still be present in every install. Making the copy unconditional keeps that true. Also, `ok` is still chained from the earlier steps into the pack copy, so a failure to read the built pack still trips `EXPECT_TRUE(ok)`. The `false` argument to `testDataFolder` stays as it is; its meaning is unclear to me, but nothing here depends on changing it.

As for what the tests should still pin down: the remaining Qt test keeps checking the real-program behaviour. Cancelling the storage dialog ends the program cleanly without a question. A SIGTERM, whether sent while the "Choose the Card" dialog is up or while the "KVB-RT Wave Manager" main window is up, ends with status 0. The missing-file exit status and message should be checked at the data-loading level. I should confirm such a check exists before treating this removal as coverage-neutral.